When a round hole sits on top of a square hole, the difference hint only says "Der er både runde og firkantede huller". It does not say which plate has the hidden square or where on the plate it is, so the player has to guess what to fix. The hint should name the plate that has the square, either the player's own plate or the task, and say where it lies: in the middle, or on which line. The line should be described as it appears on screen, so a turned plate is described as turned.

Today DifferenceHint has one fixed sentence for every hidden square. The tests compare against that one constant, HiddenLine. In the random holes check, flipping a circle, a square or a centre bit must give either HolesLine or exactly that sentence. In the fixed case, both plus AddHoles(1, 3) against round must give that sentence too. The sentence says nothing about direction or place, because it has no plate and no position in it. That is the gap the player runs into.

The new wording depends on which of the two plates holds the covered square. In the random test I track that next to the flip. For a square flip, the produced plate has the square when FSquareHoles[axis] ends up non-zero. For a centre flip, it has it when the flipped bit is set in FCentreHoles afterwards. For a circle flip I leave the flag false. The full text there would depend on the random task, so I only check the opening words: "På din plade er der " when the produced plate has the square, otherwise "I opgaven er der ". The check that a hidden line appears exactly when task.FCircleHoles[axis] == 1 for a square flip stays. It now tests "not HolesLine" instead of equality with the old constant.

The fixed cases pin the full sentences. I swap the order in the first one, round as produced and both as task, so the square is in the task. That gives "I opgaven er der et rundt hul oven på et firkantet hul i midten og to runde huller oven på firkantede huller på den vandrette linje". The turn case keeps TurnLine first and then that same sentence. A new case uses Turned(both, 2) against Turned(round, 2). It expects the produced-plate sentence with "den lodrette linje", so the direction is named as the plate stands on screen after turning, not as the task defines its axes. This is the edge I most want nailed down, because it is easy to get wrong by reading axes straight out of the plate.

The random sweep allows at most 3 hint lines today, and I raise that to 4. Putting the hidden square's plate and position into the text may split what was one line into more. For instance, squares hidden in both plates would probably each get their own line. I still need to check that 4 is a real upper bound in DifferenceHint and not only a looser cap.

Outside this file, the hint builder needs wording for the centre and for the four screen directions: vertical, up to the right, horizontal, down to the right. It also needs to work from each plate's AxisAt mapping. The window test that shows the banner no longer compares the old sentence. It only checks that the hint starts with "På din plade", so it does not depend on the exact phrasing. Any other place that quotes the old sentence still needs a look.